Actions added to a control stay registered for the control's whole life and cannot be tied to the lifetime of whoever added them. A lambda that captures a test's locals by reference can outlive them. Registering an action should yield something whose lifetime governs the registration, and every caller must keep it.

In the vision scene test that drags from a start button, I call `button->addAction` twice, for `touchUpInside` and `touchCancel`, and ignore the results. Each lambda pushes into `buttonEvents` by reference. Once `addAction` hands back a cancellable handle, probably one that unregisters when destroyed and is marked nodiscard, ignoring it would drop each action at once. The test would then see no events and fail, or fail to compile, for a reason that has nothing to do with scrolling.

So I bind the handles to locals, `up` and `cancel`. They live for the rest of the test body, which covers the whole simulated drag. The fixtures elsewhere store handles in a `reactive::CancellableSet` member. For a single test function, plain locals are simpler and read more clearly. Order matters too. The handles are declared after `buttonEvents`, so they are destroyed first, and no callback can outlive the vector it writes to. The test's expectations stay as they are. It should still show that the drag scrolls the grid and that the button reports a cancel instead of an up.